For a month calculated without a stored basis, the window can only use its values when some input gives the month's stored result, to the cent or within a cent. Where none does, the field keeps today's value, and a redo asks the clerk to take today's for it. The notice also names fields whose other values would change the result, but it does not say what each value would give. The redone month should instead use the values that come nearest to the stored result. The notice should say which values are nearest and which stored results they miss, with what is given instead. For a field whose values give different results, it should list what each one gives. Only a family bonus the month claimed, which its result cannot tell, should still come from today.

Today the form passes the "moving" fields around as bare control names (string_view) through PeriodNotice, ChosenLines, AskTodaysValues and NotKnownMovingRun. ChosenLines marks a line as mattering when its control is in `moving`, or when it is `nearly` and OtherValueMovesTheRun says so, which it calls again for each line. TakenFromToday collects every TodaysValue with no month value that the clerk did not type, and adds the bonus when the month's claim is unknown. The cause of the gap is that a value with no input giving the result has no month value at all. So the form can only fall back to today's, and the clerk is never told what the choice would change.

Once the month's values come nearest to the result when nothing gives it exactly, every value except the family bonus has a month value. TakenFromToday can then return nothing when MonthsBonusClaim holds, and its declaration comment should say the bonus is the only case. Each moving field needs to carry what each of its values gives, so I replace the string_view lists with a small struct holding the control and that text. NotKnownMovingRun fills it from WhatEachValueGives. ChosenLines reads the text off the matching entry, checks `nearest` alongside `nearly`, and takes "matters" from the precomputed `moved_by_others`. That replaces calling OtherValueMovesTheRun from the form, so the check is done once when the month's values are worked out. PeriodNotice sorts the lines into values, nearest and nearly, and adds the month's `apart` results. The declarations of PeriodNotice, ChosenLines, AskTodaysValues and NotKnownMovingRun all change type, and the ChosenLines comment should mention the nearly-found case.

Tests should pin several cases. A month whose stored result no input gives, even within a cent, should produce a notice naming the nearest value and the missed result with what is given instead. A field whose values give different results should be listed with what each gives. TakenFromToday should be empty when the bonus claim is known.